The conversion library still behaves like part of a command-line program. It asks the graphics driver for line widths on its own, which can open a display, and reads the texture search path from the environment. Its messages are plain strings that already carry program-style text such as "kestrav:" or "Warning:", and an unreadable file gives two lines, one with a typo ("Cannon create database"). A host program needs a library that leaves process state alone. The host should supply line widths and a search path through Options and get back messages tagged as warning, error or note. It should be able to format them itself.

Today SceneConverter collects its report in `lines` as bare strings, each worded for a terminal. An unreadable model pushes the constant kCannotReadMessage and then the line from whyUnreadable. Running out of memory pushes a line starting "kestrav: ". A damaged model gets a line opening with kDamagedPrefix, which is "Warning: \"". TextureLookup is built with textureSearchPath(), which probably reads an environment variable, and it writes its notes straight into the same `lines`. For wire materials, ensureLineWidthRange calls queryLineWidthRange, which probably talks to OpenGL or a display. The only other way to set the range is setLineWidthRange, which the test helper uses.

Two problems come out of this. A caller cannot tell an error from a warning from a texture note without parsing text, and it cannot drop the "kestrav:"/"Warning:" framing that belongs to the CLI. Worse, a plain conversion can reach into the environment and the graphics stack, things a host program never asked it to touch. So `lines` becomes a vector of Message, each with a kind and a text that has no prefix. An unreadable file now gives one Error holding only the why-line. The old "Cannon create database" line goes away, and its typo with it. Memory failure is an Error without the program name. Damage is a Warning whose prefix is only the opening quote.

For line widths I pass a callback, options.lineWidths, rather than a plain value in Options. The whole point of the lazy ensureLineWidthRange is that asking a driver can cost more than the conversion, and only a model with a wire material needs it. A callback keeps that laziness and leaves the host to decide how to answer. I set lineWidthRangeKnown before calling it so it runs at most once. If it is unset, the range stays at its initial value, which should mean Coin's default width; I need to check that the member starts at zero. setLineWidthRange and the LineWidthQuery include go. The search path becomes options.textureSearchPath, passed as a C string, and empty means no extra folders.

Texture notes arrive during build(), after every read-time line, so I keep them in a separate string vector, textureNotes, that TextureLookup fills. messages() returns the read lines followed by those notes, each wrapped as a Note. This keeps the same order the single list had, and TextureLookup can keep its string interface unchanged. I must make sure nothing else in SceneConverter still pushes plain strings into `lines`. The header needs `lines` retyped, the new textureNotes member, and messages() returning a vector of Message.

Other code follows. In the public header, Message, LineWidthRange and the two new Options fields are needed. In the entry points, image-export notes get wrapped as Notes and the memory and same-file lines as Errors, and outOfMemoryLine stays shared with them. The CLI needs to format messages, adding the program name or "Warning:" itself, probably in one place that the test helper can share. Conversion now owns its root, so callers stop unreffing it. The CLI should pass in KESTRAV_TEXTURE_PATH and a real driver query.

Tests should pin down several things. An unreadable, empty or non-model file yields exactly one Error message with no prefix. A damaged model yields one Warning starting with the quoted path. A missing texture shows up as a Note after the read-time messages. The lineWidths callback runs once for a model with wire materials and not at all otherwise, and an unset callback leaves the default width. textureSearchPath finds an image in a listed folder without any environment variable being set. The converter test helper should move to convertToFile with a lineWidths lambda and text output, so it goes through the public path.